The validation repaint, and the tests for it, are bound to the whole form record. Before it can colour anything, a test has to build a full FormState, which carries the form's labels, module state and view-facing fields. The repaint only ever reads and writes the 81 cells. The same coupling runs through the clue record, the display procedures, the possibilities shading and the grid check. The board logic should be exercisable on just the board, or on the game data around it, so these tests stop depending on UI state and the logic can be reused and tested in isolation.

Today paintValidation takes a FormState&, and its first act is to bind board to form.board. After that it touches nothing else: it sets the clue or open-cell look from each cell's lock state, then turns green every block, row and column that sums to 45. The dependency on the form is pure coupling. Because of it, the validation tests construct a FormState just to reach its board. The same holds for showPossibilities, presentPuzzle, showSolution and the grid check, which write straight into form labels such as lblFrei and lblZahl or through a FormView.

I'm narrowing each routine to the smallest thing it actually needs. paintValidation gets a Board&, and its header includes board.h instead of form_state.h. presentPuzzle gets a Board& too, and it returns the open-cell count rather than writing the caption. recordGivens and restoreGivens need the board plus the givens array, so they take a GameState that holds board, givens and solution. showSolution loses the splash window and the help labels and just writes the solution onto the cells. I considered keeping FormState and exposing only the board through it, but that would leave the UI record as the entry point for pure logic. The test helper handOutPuzzle would also still need to know about labels. Moving UI concerns (busy, the free-cells caption) to the MainForm side keeps them with the form. The helper now sets the caption from presentPuzzle's return through freeCellsCaption.

In this test file, the local fill and allGreen helpers switch to GameState, every FormState form becomes GameState form, and each call passes form.board. The variable name form stays, which is a little odd but harmless. The assertions should not move at all. The lock-state-only base colours should still hold: an unlocked cell holding "7" stays yellow on blue, and a locked empty cell goes white. Each unit should turn green on its sum alone. A green row should survive a column that sums to 12, and it should revert to white once a cell is cleared and the repaint runs again.

The point the tests need to pin down is that narrowing the parameter changes no colouring. Every expectation should stay identical, so any difference would reveal hidden use of form state. The possibilities tests get the same treatment with showPossibilities(form.board, digit).